The telegram layer currently takes the whole station context for every send, receive and drain. It reaches into the station only for its port, and for the read time-out when draining. That ties the lowest serial layer to the protocol's station record. It also lets generic text helpers live in a file that has nothing to do with text. The protocol code above should reach the line only through telegram functions that need nothing but an open device. This keeps the layering honest, and lets the exchange code be used and tested without building a station.

Today SendStr, SendText, ReceiveStr and DrainInput each accept a const StationContext&. That is why this header includes vorev/lum.h. Inside, they use only station.port, plus station.timeout, which DrainInput restores after draining. DrainInput also calls ActivePlatform().nowMs() directly. TextLength and TextContains sit here too, although they are pure buffer utilities. The dependency runs the wrong way: the serial layer knows the protocol's station type.

I'll make the functions take a PortHandle, and DrainInput also takes the time-out, in 10 ms units, to put back in force. The header then needs only serial/serial_platform.h. I considered passing a narrower struct, but the port plus one integer is all that is used, and plain arguments keep the contract obvious. TextLength and TextContains move to a base text module. Callers in link and block-read code include base/text.h and keep calling them unchanged. DrainInput reads time through NowMs() instead of ActivePlatform(). Its limits stay as they are: kDrainMaxBytes at 4096, kDrainMaxMs at 5000, and the 40 ms quiet window. Because the protocol should touch the line only through this header, I'm adding DiscardInput, a thin ComPurge wrapper, and PauseExchange, a Pause wrapper. Then link code can purge and wait without including serial/port.h. Log includes switch from host/log.h to base/log.h.

Every caller has to change from passing station to passing station.port. Any DrainInput caller has to pass station.timeout explicitly, and that needs a look wherever it is called, since a wrong value would leave the port on that wrong read time-out instead of the station's own. Tests should check three things. First, that DrainInput restores exactly the given timeoutUnits. Second, that it still stops at the byte and time caps on a line that never goes quiet. Third, that ReceiveStr returns false when fewer than count bytes arrive. The header's comment on DiscardInput mentions a 500 ms bound. The current body is only a ComPurge call, so that bound is worth checking against what ComPurge actually does.